The combo box control is inconsistent in several places. An unexpected stored style value is not treated as a known style. Sizing from the selection field happens unevenly, and the container can resize the control again while it is being laid out. Item accessors fail in different ways when the window or the item is missing. Raised errors do not name the control as their source. Users need all of these to behave predictably.

Right now the class sets up its window in createWindow and handles notifications in onComboNotification. Apart from those, each member does its own work for style checks, sizing, change reporting and item lookup. I want to give each of these jobs one private helper. effectiveStyle maps the stored style to 0, 1 or 2 and treats any other value as 1. layout(bool fitHeight) takes the height from the selection field for the drop-down styles and then applies the window's size. reportChange(name) reports a property change by name. withItem(iIndex, item) returns false when either the window or item iIndex is missing, so every item-field member fails the same way.

The container may resize the control while layout is running, and that would re-enter layout. I plan a flag, inLayout_, to guard against this instead of comparing sizes. Errors can now carry a source string through the new ComError overload, so the raises here should probably name this control. Tests should cover: an out-of-range style acting as style 1, no recursion when the container resizes during layout, item members called with no window or with a bad index, and the error source being set.